The agenda editor window, and the meeting-convocation window beside it, depend on the whole program-wide globals object even though each needs only a few things: program services, the folder paths and the meeting being prepared. The windows should take just those dependencies. That makes what they touch explicit and lets them be built and tested without the full global state.

Today FIODG keeps a Globali& g_ and reaches through it for everything. It reads the message service and click for its base class. It reads the folders CartellaCondominii and the majorities path. It uses the prepared meeting: AssembleaCorrente, VociODG, VoceTagliata and StatoModificaODG. It also reuses g_.RigheCondominio as scratch space when it reads the condominium's address, which overwrites the shared condominium in hand just to display a description. I split the dependency into ServiziProgramma, const Percorsi and AssembleaPreparata, held as three references. Paths become const because the window only reads them. The header forward-declares the three structs instead of Globali.

The constructor loses `explicit`, since it now takes three required arguments. The address read moves into a local CondominioInMano, so the global one stays untouched. This needs LeggiScriviRigheCondominio to accept services plus a destination. PercorsoMaggioranze and NomeAssembleaCorrente need overloads that take the narrower types. FDGAmod changes the same way, and it gains a `modifica` flag in place of ModificaAssemblea. Whatever opens FIODG must also pass the three pieces. Tests should check that opening FIODG leaves the caller's condominium lines unchanged. They should also confirm that editing an existing agenda still pads VociODG up to PrimaVoceModificabile.